When an answer paragraph holds an inline formula wider than the answer, the text block cannot wrap it, and the part past the right edge is cut off and cannot be reached. Such a line should scroll sideways the way a wide display formula already does. Text that wraps normally should look unchanged.

Today TextBlockView's layOutAt only sets the document's text width from the widget width minus padding. heightForWidth reports the document height plus padding. paintEvent translates by the padding alone. When a line cannot break, for example a long inline formula, QTextDocument's size().width() grows past textWidth, and whatever sits beyond the widget's width is clipped. I will have layOutAt return that overflow, clamped at zero. A horizontal QScrollBar child then gets that range, and it is shown only when the overflow is at least one pixel. heightForWidth adds the bar's sizeHint height in that case, so the layout leaves room under the text.

I prefer a bar per block over making the whole answer scroll sideways. It matches how display formulas behave, and it keeps wrapped text wrapping. resizeEvent has to place the bar. Painting and linkAt must both subtract the bar's value, or clicks land on the wrong anchors. valueChanged should trigger update. A test should pin down four things. A wide formula at 300 px shows a bar with a positive maximum. The height equals the document height plus the bar height. Scrolling changes the picture. A paragraph that wraps shows no bar.